Text taken from a server's upgrade reply or from a package list is written as-is into the installation's INI files and the log. A line break or other control character in it can add lines that are later read back as keys, or split a log line. Such text should be refused before it is stored, and the log should always keep one entry per line.

Today the text utility header only offers GUID, trimming and file-reading helpers. The upgrade code copies appKey, versionName, line and downloadPath from the JSON reply, and the list's ids, version stamp, percent control and force keys from the XML, straight into the INI files. LogFile::WriteLine appends the raw text followed by "\r\n". Checking each caller by hand would repeat the same loop everywhere, so I am declaring shared helpers here. HasControlCharacters treats anything below 0x20 and 0x7F as control. IsDecimalId accepts an empty string, because the lists may leave the id out, but it rejects a lone "-". EscapeControlCharacters turns control characters into \r, \n, \t or \xHH. CutForLog keeps long values short, with a default limit of 300.

The callers change along with this. The JSON and XML parsers refuse bad fields, and force keys are checked before any of them is written. WriteLine escapes its text. Tests should check that "\r\n" becomes literal backslash sequences, that 0x7F becomes "\x7F", that IsDecimalId gives the expected result for "", "-", "-12" and "1a", and that a text exactly at the limit is not cut.